The benchmark summary table compares our text-buffer timings with QPlainTextEdit unevenly. Only the two LoadFromFile rows and the two Lines.Text rows carry a Qt ratio. The RewrapAll rows carry none, and the Lines.Text rows are measured only against toPlainText, not against the cost of setting the text. The raw Qt timings are also folded into the ratio columns, where they are hard to read. I want every one of our rows set against setPlainText, with the matching wrap mode. The text-reading rows should also be set against toPlainText. Qt's own absolute timings should get their own rows so the table stays readable.

Right now the table header has one Qt column, labelled "x QPlainTextEdit wall/cpu". Each Row call passes a single QtKey. When that key is non-empty and present in the Qt map, the row prints our wall and cpu divided by Qt's, and then Qt's absolute seconds in parentheses. The RewrapAll rows pass an empty key, so they have no Qt comparison at all. The Lines.Text rows pass "qt_text", so they are compared only with toPlainText. This makes the Qt column mix different kinds of measurement, and it leaves two rows with nothing to compare.

The fix is to give each row two reference points, each in its own column. The first is always setPlainText: "qt_set_off" for unwrapped figures and "qt_set_on" for wrapped ones. The second is toPlainText, used only for the reading rows. Rewrapping at a new width is roughly the work Qt does when it lays out wrapped text on setPlainText, so "qt_set_on" is a reasonable yardstick for both RewrapAll rows. I also considered adding a separate Qt rewrap measurement, but I would have to check whether the Qt side records anything like that, and this change only touches the printing.

To keep the code tidy, I will pull the "ratio or dash" printing into a small Ratio lambda that takes our values and a key. When the key is missing from Qt, it prints "-" padded to the column width, so the columns stay aligned whether or not the Qt run produced data. Row then takes a SetKey and a TextKey. It always calls Ratio for SetKey, and calls it for TextKey only when that key is non-empty. When TextKey is empty, no third column is printed; the header's last column has no fixed width, so that is fine. I am widening the ratio fields from 6 to 7 characters and the column headers to 17, because ratios against a very fast wc -l can get large. The header gets three labels, plus a comment that explains what each column compares against.

The Qt absolute timings move out of the rows into their own lines. I will loop over the three Qt keys and print one labelled line for each key that exists, with its wall and cpu seconds. The cpu lookup has to build a std::string from the const char* before appending "_cpu". The label is chosen by comparing the key string.

One edge case: if the Qt benchmark was not run or failed, the Qt map lacks the keys. Every Qt column should then show a dash and the Qt lines should be skipped, with nothing crashing or misaligning. When I check it, I want to confirm that each of the six rows shows the expected number of columns, that the alignment holds when Qt data is present and when it is missing, and that the Qt rows appear only for the keys that exist.